When an interrupted sweep is completed and a process holds one of the destinations by then, the completion stops partway. Some files carry their new version and others still carry the old one, and the run reports a failure at that entry. A half-swept set of files is exactly what an all-or-nothing update must never leave behind. When a rename refuses during roll-forward, the completion should undo everything back to the old versions, with every copy kept for a later pass. Tests should also be able to make a sweep rename refuse on demand.

Today CompleteInterruptedSweep rolls forward when the steps are completable. It walks them in order and skips any step whose kept copy is gone. A step whose destination is missing gets the kept copy renamed onto it. Any other step goes through SweepStep. The first refusal from either path returns Stopped(TSweepOutcome::Failed, i, error) at once. Steps before i are swept and steps after it are not, so the set is left mixed. The existing test pins exactly that: Failed at index 1, with the second file still old.

I will not add a separate rollback inside the loop. The undo branch below it already rebuilds the old state purely from what lies on disk. A destination without its kept copy holds its new file, and the old file lies aside. So when a rename refuses, I set a flag, stop the loop, and fall through to that branch. I only return Done when every step rolled. Because the undo reads the disk, it copes with whichever steps did get swept before the refusal. Afterwards the kept copies still exist, so a later call can roll forward once the holder lets go.

For testing, Rename first reports a TCopyStep::Sweep step with its target to the watcher. It then asks RenameRefusedForTest whether to fail, and if so it sets the last error and returns false. That lets tests interrupt or refuse a sweep rename without a real holding process. CopySeam needs the new Sweep step. The held-file test should now expect Undone, the first file back to "old 1" with its new copy kept, and the second file unchanged. It should also expect a clean Done once the handle closes.